Saving a form record (and taking the form's snapshot) currently builds one delimited text line from the form and then splits that line back into values. The split has to undo the table file's quoting, which differs for comma and TAB tables, and it depends on a shared delimiter variable that is only right if the job table was the last one opened. Saving should store exactly what the form shows, using the delimiter of the table actually open in the slot. Taking a snapshot should not change anything on the form.

Today xdb2_OpenJobTable sets a shared TableDelimiter from the table it just opened. xdb2_RecordValues then calls xdb2_GatherFields to build the record line, splits it again on TableDelimiter with SplitToList, and for a non-comma table unquotes every cell that starts with a double quote. Finally it pads or cuts the list to at least the two time columns. xdb2_SaveRecord takes those values and rebuilds a row with RowText, again using TableDelimiter. So each value goes from form to quoted cell, back to a value, and then to a cell once more.

That round trip is the weak point. It only works if the split and unquoting exactly undo AppendCell's quoting for both comma and TAB tables, and that depends on quoting rules that stand far apart in the code. It also relies on TableDelimiter still belonging to slot DBNo; any other table opened in between would leave a stale value. Also, when the line does not fit, the split list holds a cut-off record, so the values are not whole.

The gathering code already works column by column: GatherShown fills one value per column position and returns them as a list. So I will build the list directly with xdb2_GatherValues and make the line with xdb2_RecordLine only to learn whether it fits. The delimiter comes from xdb2_SlotDelimiter(DBNo), which reads the table open in the slot and falls back to "," when none is open. The new helper xdb2_GatherRecord returns a small TFormRecord with Values and Fits, and it looks up ColCount itself, so callers cannot pass a different count. When building rows, SaveRecord asks Table.EffectiveDelimiter() directly. With that, the shared TableDelimiter and the assignment in xdb2_OpenJobTable can go. I could keep xdb2_RecordValues and just fix the unquoting, but then the same quoting rules would live in two places, and that is the problem to get rid of.

xdb2_FormSnapshot changes in a similar way. It builds its line from xdb2_GatherValues and xdb2_RecordLine with the slot's delimiter. As far as I can tell, xdb2_GatherFields also rewrites each circle mark's caption, while gathering values is meant to only read the form. So a snapshot no longer touches the form. Save now uses the read-only path too, so its captions are no longer set as a side effect. I still need to check that nothing relied on save doing that; xdb2_GatherFields stays for callers that want it. Alongside this, the globals this file touches move under shared state objects: xdb_Tables under TableSlots, and TableWriteWaitMs, DialogResultText and FormSnapshot under VelboState. These references need to be updated everywhere else as well.

Edge cases to watch: a value that contains a double quote or the delimiter must be stored unchanged. In a TAB table, a TAB in a value becomes a blank and a line break becomes "\r", and the stored value should show that. A column that no control supplies stays empty. A table with very few columns still gets the two time slots through the max(ColCount - 1, 2) resize. A record longer than the 9999-byte limit must still be refused with xdb2_RecordTooLongMessage and the slot freed, as before.

Tests should save a record whose values contain quotes, commas, TABs and line breaks into both a comma table and a TAB table, then reopen it and check the fields round-trip. They should check that an oversized record is refused. They should check that a snapshot taken twice without edits gives the same line and leaves the circle mark captions unchanged. Finally, they should check that opening another table between open and save does not change which delimiter the saved row uses.